The fault test where the source vanishes mid-copy can hang. It decides when to stop answering its permission watcher with a flag that the main thread sets just before opening one last file. If the watcher checks that flag between batches, it can quit before it has answered that final open. The main thread then waits forever on an open nobody answers. The test should finish every time, with its checks unchanged.

Right now the watcher thread loops while `done` is false, reading fanotify permission events, removing everything under `src` on the first one and allowing each. After `Copy` returns, the main thread sets `done = true` and writes `src/stop`, expecting the watcher to answer that open and then leave. That only holds if the watcher is blocked in `read` at that moment. If it is still finishing a batch, it sees `done` at the top of the loop and exits without reading the stop event. `Write` then blocks on an unanswered `FAN_OPEN_PERM`, and because `close(fan)` only runs after `join`, nothing ever releases it. I could try to mend this by also closing the descriptor or polling with a timeout, but the simpler fix is for the watcher to decide from the events themselves. For each event I resolve `e->fd` through `/proc/self/fd` with `readlink`, and stop once the opened file's name is `stop`.

With that, the shared flag is no longer needed. `removed` becomes a plain local in the watcher, toggled with `std::exchange`, so `<atomic>` is replaced by `<utility>`. The stop open must never trigger the removal, so `stop` is checked first. Every event in a batch is still allowed, including any after the stop event, because `stop` only ends the outer read loop. If `readlink` fails, the path stays empty and is simply not treated as `stop`; the `(void)!` silences the unused-result warning. The test should still see `Copy` return 1 and then inspect `dst`. What it now pins down is that it always completes rather than hanging.